The nivra-launcher cannot report its version, and a mistyped command line makes it dump the whole usage text onto standard error after the error message. Scripts and packagers want a plain `--version` that prints the program name and version and exits 0. A bad argument should give one short line that points to `--help`. The help text should also list the launcher's exit codes.

Today the launcher's main switches on LauncherCommandLine's mode and knows only Run, Help and Error. On Error it prints "nivra-launcher: <error>", a blank line and all of kUsage to stderr, then returns 2. On Help it prints kUsage to stdout. Nothing reports a version. The main nivra program has the same gaps, so I am handling both the same way. I add a Version mode to both parsers, matched on "--version" and returned at once like "--help", and each main prints its name plus kNivraVersion from data/Version.h. The About box reads the same constant, so there is only one version string to keep current. The error path becomes a single line that ends "(see nivra-launcher --help)". That keeps stderr short and leaves the full text behind the pointer.

kUsage gains the "--help | --version" line and an exit-code summary. It has to match what main actually returns: 0 when done, or the viewer's own code once it opens; 1 for no display, a failed sample, or a dangling catalogue link; 2 for a bad line or no absolute HOME. The 1 and 2 cases outside this main still need a check. Tests should cover three things: "--version" maps to Version mode even when other arguments follow it; an unknown option gets the wording "unknown option" while a stray word gets "unexpected argument"; and the error exit stays 2.